Today a delete always removes files for good, and it cannot be undone. Moving files has no confirmation. When files are left alone, the end notice only counts records outside the main directory or with "..", and gives no other reasons. Users want three things. Deletes should go to the system trash by default. A move should ask first and name the target folder. The end notice should say why each file was skipped.

The messages header now has one confirmation, `delete_confirmation(files, bytes)`. It tells the user that the files will be deleted, gives the count and the total size, and notes that wynik.txt goes too. There is also `skipped_records(count)`, which folds every skipped record into one reason: outside the main directory or containing "..". The operation code is gaining a trash-or-permanent delete mode and more reasons to skip a file. These are malformed wynik.txt lines, links leading outside, a target folder outside the copy path, a target that is the file itself, name collisions within one run, files that change during the run, and files that fail to reach the trash. A single count can no longer report all of that.

I'll give `delete_confirmation` a `to_trash` flag so the first sentence tells which path the files take. I'll add `move_confirmation`, which takes the target folder already in Windows-1250. The size formatting is shared, so it moves into a local helper. Instead of another formatted function, the skip reasons become `Text` ids. That lets the caller build the end message per reason. The `in_order` static_assert has to end at the last new id. A test should check that every id maps to its text in order, and that both confirmations show the right sentence and the folder.